Every insert into a table with a text index currently updates that index through a trigger, which slows ordinary writes. Rows written since the last start should instead be indexed in one batch on the next start, while searches still find them by scanning the rows the index has not reached yet. The office data generator, which writes about two million rows, should use the same catch-up path instead of tearing down and rebuilding the text indexes itself.

Today, before `OfficeGenerator::run` inserts its rows, it reads every `idx_%` index and every trigger from sqlite_master. It drops each one by building "DROP " plus the upper-cased type plus the name, and keeps the stored SQL in `indexes`. It does this because the text index triggers would otherwise write each row into the trigram tables one at a time. After the inserts it calls `Schema::rebuildSearchIndexes`, which reads the indexes again from the full tables. Two fixes are tangled together here: deferring the secondary indexes and foreign key checks, and stopping per-row text indexing.

Once the search triggers carry a condition that they fire only for ids at or below the stored mark in `search_index_marks`, rows added past the mark no longer touch the text index. So the generator has no reason to drop triggers any more. I narrow the sqlite_master query to `idx_%` indexes only, keep their names and SQL, and issue "DROP INDEX name". After the rows are in, I call `Schema::catchUpSearchIndexes`, probably the same routine a start uses to index the tail past the mark. That puts the new rows into the index in one pass, where a full rebuild would redo everything. This is also easier to keep right: the triggers are never missing, so nothing depends on recreating them correctly. The error still goes into `impl.error`, and `ok` is cleared as before. The comment about the text indexes has to change, since they are no longer dropped.

A test should check that after generation the trigram index finds generated rows directly. The mark should probably equal the highest generated id per table. The trigger count should also be unchanged from before the run.